The decode command's help text says nothing about checking whether links still work. The checking options exist, or are about to, but a user reading the help cannot learn what they do, what verdicts appear in each output format, or which addresses are never asked. The help should explain this.

Today kDescription goes straight from the output kinds (lines, aria2, ef2, json) to the exit status, so it never mentions checking. The option table now lists --check, --check-lan, --check-timeout S and --proxy URL for the link and batch commands. CheckSettings gives a default timeout of 15000 ms per address, across all its hops, and puts --proxy before the environment's proxy. So I am adding one paragraph before the exit status. It says which schemes are asked, http, https and ftp, and what the four verdicts are. It says where each verdict shows up: after a tab in lines, as "check" in json, and as dead or refused entries being left out of aria2 and ef2. It also says that this machine is never asked, and private networks are not asked unless --check-lan is given.

The 15 seconds and the proxy order must match the settings, so I state them the way the settings have them. The system proxy comes after the environment's, but I am leaving that out of this short text. The lines must stay within the width the help wraps to. A test that compares the help output probably needs updating, and it should pin down the defaults and the verdict words.